In the save panel, the button says "Open" whenever a folder is typed or picked, even when that folder is a package such as a library, which the panel treats as one item and replaces. The button should name what pressing it will really do. The replace alert also always says the item's current contents will be overwritten, which is wrong when replacing means something else, such as sending a library to the Trash. Callers need a way to tell people what actually happens.

Today the panel sets its accept label to "Save", and the dialog itself renames the button "Open" over any folder. Our accept() instead opens only what opensAsFolder says is a folder and replaces packages after confirmReplace. So the button and the action disagree. I'll add a saveChoice() that follows accept()'s rule. It first takes the name field's text through typedPath(), which expands "~" and "~/", resolves the text against directory() and cleans it, and returns empty when the field is empty. If that opens as a folder, the choice is OpenFolder. Otherwise it looks at what is picked in the list, where a package gives ReplacePackage. updateSaveButton() then relabels the button. The dialog reads its own label back from the button, so I keep the save word in m_saveLabel rather than trusting the button's text. I connect textChanged, selectionChanged and directoryEntered after the dialog's own handlers, so my relabel lands last. This is only done for save panels.

For the alert, I'd rather not have callers replace the whole question through setReplaceQuestion. A ReplaceExplanation hook keeps the panel's wording and its Replace/Cancel buttons and swaps only the detail text, falling back to the overwrite sentence when it returns empty. Which callers should set it, such as a library's Save As, still needs a look. Tests should pin the button label for a typed folder, a typed package and a plain file, and the alert's explanation text.